When a whole site is checked, the problems panel fills its list in one go. With thousands of rows, the window freezes until every row exists, and replacing a long list with another freezes it again while the old rows are deleted. The panel should fill itself in steps, keeping the window responsive, with rows in order and headers expanded at the end. While it fills, the panel should count as still under way. F8 and activating a row must keep working, including when a new list arrives during the question about unsaved text.

Today `montre` does everything at once. It sorts the groups, creates a `QTreeWidgetItem` for every row, header and note, clears the tree, adds all the top-level items, then spans and expands each header. Turning updates off around the additions hides the repainting, but the event loop is still held for the whole build. For a site with tens of thousands of rows, that is a visible freeze. Clearing the previous list is also expensive when it was long, and it happens in the same turn.

I'll split the work. `rangees` holds what navigation and anchoring need, so it can be filled in full right away, with null item pointers. That lets `ancre(source)` run at once. The items are then made `tranche` (2000) at a time by a zero-interval single-shot timer, with the position kept in a small state struct: current group, current row, current header and next index in `rangees`. If the old list had more than `tranche` rows, even the first slice waits for the next turn, so that deleting it gets a turn of its own. The notes go in first and the closing notes go in last.

Spanning and expanding each header one by one relayouts the tree each time. So I span the headers only once their slice is in, and call `expandAll` once at the very end, followed by `majPlaces`. Because anchoring happens before the items exist, `majPlaces` and `majTexteRangee` must skip rows with no item yet. Each new item must also take on its row's anchored or deleted state as it is created. `enCours` should also report an unfinished build, and `suivant` should finish the build synchronously before it walks the rows, so that F8 lands on real items.

In `active`, the current check compares the row's item pointer before and after `ouvrirFichier` to detect a list that changed during the modal question. Once lists are replaced asynchronously, the old items are deleted, and a new item can reuse a freed address. A generation counter, incremented in every `montre`, is a reliable signal instead: if it moved, the row that asked is gone and nothing opens. That case gets a test. Answering the question while a new list arrives must leave the current file unchanged and the new title shown.

Other details while I'm here. The conversion from `Verification::Probleme` to `RangeeProbleme` is duplicated in the single-file `montre` and in the site check's callback. A static `RangeeProbleme::de` removes both copies. Tooltips repeat the message, which is already in its own column. A tooltip should appear only when it says more, meaning when there is a detail, or when an extract has replaced the message text. Rows about a whole unreadable file get a tooltip only if they have a detail.

The test should show a thousand groups of ten rows, then show them again. It should check that the panel is under way right after the second `montre` and eventually stops being under way. Then it should check 1000 top-level items, the last header's text and that it is expanded, the last child's line, and that its index role is 9999. That pins both the order and the continuity of the index across slices. The edge to watch is a new `montre` arriving mid-build: it must stop the timer and reset the build state before the old groups are touched.